The fuzz corpus seeds for the COLLADA loader cover plain .dae documents only, so fuzzing never exercises the .zae archive path. That path covers unzipping, reading the manifest and resolving the named document. Add a seed that packs a scene inside a zip archive so that this code gets fuzzed too.

ColladaSeeds currently hands the fuzzer text documents such as skinned.dae, each produced from an existing test fixture. Nothing it seeds is a zip, so the archive branch of the loader is never reached from a seed. The fuzzer would have to stumble on a valid zip with a manifest, which is unlikely. A useful seed should also hit the less obvious parts of that path. I place the document a folder down, put a space in its name, and have the manifest's dae_root refer to it percent-encoded with a leading "./". That way URI decoding and relative path resolution both get exercised.

I build the archive with Writers::WriteZip into a Testing::TempFolder and read the bytes back with temp.Read. I reuse the existing scene text as the member. I store the manifest uncompressed and compress the document, so both entry kinds appear. The target appears to identify a zip by its leading bytes, so I name the seed archive.zae. The comment should say this explicitly. The loaded result should match that of the plain scene seed.